Each call to CLSIDFromProgID reads and parses the registry file again, even when the class the ProgID names is already served by a loaded in-process module. Hot paths that resolve ProgIDs pay for that every time. Once a ProgID's class is loaded, it should resolve without going back to the registry. Changes made by this process, or a switch to another registry file, must still take effect at once. Changes made by another process may wait until the module is unloaded.

Today CLSIDFromProgID checks the name, takes a ClassesRootSnapshot, follows CurVer one step if it names a valid ProgID that resolves, and otherwise reads the name's own CLSID. Every call pays for a full snapshot. The in-process activation path is being taught to remember which module served which CLSID. That memory is kept per RegistryVersion, meaning the file path plus this process's change count. ProgID lookups should share it, so the answer stays valid exactly as long as the class it points at stays known.

I move the snapshot-and-CurVer logic unchanged into a helper, readClassOfProgId. Before calling it, I ask the module cache through loadedClassOfProgId. The cache answers only if the version matches and the remembered CLSID is still a known class of a loaded module. Unloading a module drops its classes, so a stale ProgID entry stops answering without needing its own cleanup. On a miss, I capture registryVersion() before reading, and on success I call rememberClassOfProgId with that version. The cache stores the answer only if the version has not moved since the read. This ordering matters: the version is counted only after a write completes, so a read that began under the current count cannot have seen an older file. Failures are never cached, so CO_E_CLASSSTRING and read errors are always re-evaluated.

The tests should pin down four things. A ProgID and its class keep resolving after another process empties the file while the module is loaded. After CoFreeUnusedLibraries both fail. A change written by this process (a new CLSID, a missing module) takes effect immediately. Pointing VELCOM_REGISTRY at another file takes effect immediately too.